When glowing is enabled and the skin provides a close-button glow image, a hot title button fades in without its glow. The glow should surround the button during the fade, the same way it frames the button once the button is hot. Without it, the fade-in looks cut off and then jumps when the animation ends. The wanted outcome: the fade-in window grows by the glow margin on every side, sits that far up and to the left of the button, shows the glow's edge in the margin, and shows the opaque button inside. Skins without glow, or with glowing off, should behave as they do today.

The title-button animation probably builds its layered window from the button's rectangle alone. It takes the button's pixels from the form image and places the window at the form's origin plus the button's Left and Top. That leaves no room for a glow, so any glow the skin defines for the hot state is missing while the fade runs. The fix is to ask the skin for the button's glow image and margin when SetAllowGlowing is on. The animation's surface then grows by the margin on each side and the window shifts up and left by the same amount. The glow is painted into that surface as a bordered, sliced image, and the button is drawn opaque in the middle.

I could show the glow in a second layered window behind the animation. That means two windows to fade, keep in step and destroy, and it works against the existing handle-leak checks around hover cycles. One surface keeps a single alpha ramp and a single window. When there is no glow image, or glowing is not allowed, the margin should be zero and the current sizing and placement stay as they are. The existing fade tests should keep passing with no changes. The code that paints glows around settled hot buttons probably already knows how to find the margin and slice the image, so I want to reuse it rather than duplicate it. That still needs a look.

The test uses the ProbeShadowGlow skin: BICONCLOSEGLOW0 has border widths of 4 and the close glow margin is 2. It sets HTCLOSE hot and records the first layered update on the animation window. It checks that the size is w + 4 by h + 4 and that the window sits at the form's corner plus the button's Left and Top, minus 2. In the pixels, a point in the top margin must match the glow's top piece, and the button's centre must be fully opaque with the form image's colour. The test ends with StopButtonAnimations so no window outlives it.